When a display check reads the hardware afresh and stores the reading as the latest one, it can replace a newer reading that was stored while the read was still running. The stored reading should only be kept if the source has not moved on since the read began. Otherwise the catalogue and later checks judge by stale display state.

Today live_output loads a fresh DisplayHardwareSnapshot and then hands it to display_snapshot_listing().remember with nothing else. The listing cannot tell when that reading was taken. If the source document changes during the load, or another worker stores something in the meantime, this older snapshot still becomes the latest reading. The remember call is now being changed across the listings (network, power, bluetooth, printers, users, agent models) to take the source version as well. This call has to follow the same pattern.

The version must be captured before the read, not after. A version taken after load would match a document that changed mid-read, and the listing would then accept a mixed or stale snapshot as current. So I take source_version() first, keep it in a local std::string (hence the string include), load, and move the version into remember. The required live-output lookup still uses the snapshot I just read, whatever the listing decides to keep. A test should pin this down: a snapshot read while the device file changed underneath is not kept as the latest reading.